The Exif segment bound tests cover the in-place rewrite and the converting export, but not the export path that re-encodes a picture's rows under the source's tags. That path needs coverage too. Its output can carry a freshly stamped shooting date when the source has none, and that date changes from run to run. The description used for comparison has to stay stable, so such a date should not break the expected output.

Described currently renders the tag tree with DescribeTree and appends whether any entry was left unkept. Every Exif value goes into that string verbatim. The bound test's table has an in-place rewrite case and a single "export" case that reads tags with an XpImageIoJpeg reader and writes a new picture. I want a second export case that opens the source with XpFile and calls ReencodeToPath on an XpImageIoJpeg writer (quality 70, software string "Orvane") with tags from XpImageIoReadTagsForPath, then writes to Copy(). To keep the two exports apart, I'll rename the existing case "export converted" and call the new one "export re-encoded".

The catch is that a writer dates a picture that has no shooting date with the current time. DateTimeOriginal and DateTimeDigitized would then differ between runs. In Described, when an Exif IFD exists, I'll replace either tag with "masked" when it holds anything other than kOriginalDate. A date carried over from the source stays visible, so the test still checks that it is kept. Masking only what differs, rather than dropping the tags, keeps both tags' presence in the description. A missing Exif IFD or a missing tag is skipped. Tests should pin down that the re-encoded export keeps the source tags and reports "all kept" in the same way the other cases do.